Renaming a lane from its status header accepts any text, including characters and lengths that a project file cannot hold. The title shown then differs from what is saved. The rename, like the other stored-text editors, should keep only what the file will actually store.

Right now TLaneStatusModel::Rename compares the confirmed dialog text to m_title, calls SetTitle with the raw text, and fires change(). Nothing limits the text to what a lane title holds in a project. So a typed Greek letter, an emoji, a tab or an overlong string stays in memory, and the title silently changes on save and reload. The audio track dialog, the title editor and the marker editor are all being moved onto shared field descriptions for stored texts. This header should use the same lane title field, so a lane renamed here matches one renamed in the track dialog.

I'll give the model a TitleField constant set to show::LaneTitleField. Rename will pass the text through platform::StorableText with that field first, and compare the result, not the raw text, against m_title. This ordering matters: a rename that only adds characters the file can't hold reduces to the current title and must not fire OnChange. A test should pin down both sides. Unstorable input is reduced before it becomes the title, and a rename that reduces to the current title does not fire OnChange.